The audit-trail entry class exposes all of its data fields in its public header, so adding or changing a field alters the class layout and forces every consumer of the library to rebuild. Its layout should stay stable across such changes, and the header should carry an MIT SPDX licence tag.

Today TNVAuditItem stores auditId, username, requestInterface, remoteAddress, auditType, baseURL, creationTime, extraData, actionTime, key and streamId directly as private members. I am moving those fields into a private struct that is declared only in the header and defined in the implementation file, reached through a std::unique_ptr. The class keeps its public interface. This is the same pattern the sibling classes are moving to, such as TNVAuditProgress, TNVAuditWriter and YNotificationEntry. I prefer it to implicit sharing for consistency with them.

A unique_ptr to an incomplete type has two consequences. The destructor must be defined out of line, where Private is complete. The compiler will no longer generate copy operations. If callers copy items, as TNVAuditProgress is copied into a QList, I probably need explicit copy and move operations in the implementation file. Whether the public section already declares them still needs a look. Every accessor and exists() must go through d.

Tests should pin down three things. A copied item must be independent of its source. Each setter must round-trip through its getter. exists() must behave as before.